A small PNG can make the libpng decoder work for seconds or even minutes before it refuses the picture. This happens when the compressed image data holds far more than the header declares. Large compressed ancillary chunks, such as text or colour profiles, can also cost more than the picture itself. Such files should be refused quickly, with a clear reason, and ancillary data should be kept cheap.

Separately, when libpng fails today the user gets the generic "cannot start the PNG reader" instead of libpng's own reason (truncation, CRC error, bad IHDR, not a PNG). That reason should reach the user.

Today `decode_with_libpng` builds a read struct, runs `read_picture`, destroys the struct, and throws on failure. `read_picture` sets only `png_set_user_limits` for width and height. Nothing bounds how much the IDAT stream inflates to. libpng reads the rows it needs and then keeps inflating whatever follows, to the end of the stream, to confirm that nothing does. A megabyte or so of deflated zeros can expand into gigabytes. That is slow work spent on a picture that is refused in the end.

The error path has its own bug. `png_destroy_read_struct` clears the pointers it is given, so `session.info` is null by the time the throw looks at it. Every failure therefore reports "cannot start the PNG reader", whatever libpng actually said. I'll record whether the info struct was created in a `started` flag before the destroy call, and use that flag both for the destroy argument and for choosing the message.

For the inflation problem I'll run a cheap pre-pass before libpng starts. First, compute from the IHDR how many filtered bytes the rows should inflate to, filter bytes included. For a non-interlaced picture that is height × (1 + ceil(width × bits / 8)). For Adam7 it is the sum over the seven passes, using each pass's start and step to size its sub-picture. An empty pass contributes nothing, because zero width gives zero bytes. If the file is too short or the first chunk isn't IHDR, I return 0 and leave the judgement to libpng. Second, walk the chunks and feed the IDAT data to zlib. The output is capped so that it never goes past declared+1 bytes, using a scratch buffer of at most 64 KiB, and the walk stops as soon as one byte too many appears. It also stops at IEND, at a chunk length that runs past the file, or at any non-Z_OK result. That result means either the stream's end or damage, and libpng will report damage in its own words. If the stream does go past the declared size, I throw "IDAT: Too much image data", which probably matches libpng's own wording for this case.

The code offers other routes, and I am not taking them. Letting libpng reach this error on its own is exactly the slow path. The chunk-size and cache limits libpng provides do not govern IDAT inflation. The walk is cheap because it stops at declared+1 bytes at most. A file that is genuinely as large as it declares costs one extra inflate, which I accept.

For ancillary chunks I'll set `png_set_chunk_cache_max` to 32 and `png_set_chunk_malloc_max` to 1 MiB. This decoder has no use for text or profiles, so capping their count and size costs nothing and stops a compressed zTXt or iCCP from dominating the work.

Tests should pin down that libpng's real reasons reach the user. The cases are: a file cut inside an IDAT reports "truncated"; a flipped IHDR byte reports "CRC error"; a width over the limit mentions "IHDR"; non-PNG bytes give "Not a PNG file". An interlaced palette picture is a good base for these, since it also exercises the Adam7 sizing. I'd also want two more tests: a small file whose stream inflates far past its header is refused with the too-much-data reason, and a well-formed interlaced or plain picture still decodes unchanged.